The player binary has two launch problems. When SDL fails to start, for example because the video driver cannot be used, the error printed does not carry SDL's own explanation, so the user cannot tell what went wrong. Separately, the binary looks for its bundled shared libraries relative to the working folder, so it only works when started from one particular directory. The player should print "Error: Cannot init Context: " followed by SDL's message, and should find its libraries in a libs folder beside the executable wherever it is launched from.

The test helper `runPlayer` currently hard-codes `SDL_VIDEODRIVER=dummy SDL_AUDIODRIVER=dummy` into the popen command, so every test runs the player under working dummy drivers. That means I can't exercise the path where SDL refuses to initialise. I'll make the environment prefix a parameter that defaults to the same dummy string, so existing callers behave as before. The command string is then built at runtime instead of by literal concatenation. A new test passes `SDL_VIDEODRIVER=no-such-driver` and expects exit status 1, output starting with "Error: Cannot init Context: ", and the driver name somewhere in the text. That last check is how I confirm SDL's own error text is forwarded. I am assuming SDL mentions the requested driver name in its failure message, which is probably true but worth confirming against the SDL version in use. The player's init code will need to append SDL's error string to that prefix; that change lives in another file.

The library lookup problem comes from how the binary is linked. Its runpath appears to be a relative `./libs`, which resolves against the current directory rather than the executable's location. The fix belongs in the build setup: set the rpath to `$ORIGIN/libs`, making sure the dollar sign survives the build tool's quoting.

To pin that down, I don't want to launch the player from odd directories, since that would depend on where the libraries are installed. Instead I'll read the dynamic section with `readelf -d` and assert that it contains "[$ORIGIN/libs]" and no "./libs". This requires readelf to be available on the test machine. The check looks at the binary directly, so it needs no temporary folder.